The test case table in the Tiles test CoverThePictureOnceInRowsFromTheTop lists one tuple per line, which doesn't match how the project's formatter lays out braced initializer lists. The table should be formatted consistently with the formatting rules, so automated format checks pass and diffs stay clean.

The test loops over a vector of tuples holding width, height, side and tileHeight. Right now each tuple sits on its own line. The formatter probably packs short brace-initialized elements onto as few lines as the column limit allows, so this block is probably what a format check flags. The fix is purely cosmetic. I'll let the elements flow as the formatter would: the first five tuples on one line and the remaining three on the next.

I'm keeping every tuple's values and their order unchanged. The structured binding, the SCOPED_TRACE message, the PictureTiles call and the small-picture threshold stay as they are, so the test exercises exactly the same cases. I won't add a trailing comma or comments to force one-per-line layout, because the goal is to match the formatter, not override it. No new test is needed. The existing test should still pass unchanged, and the format check should come out clean.